Three emulation bugs in the FM engine need fixing. Operators in the second register bank, serialised index 12 and up, read their per-operator registers from the wrong addresses. LFO amplitude modulation runs in the wrong phase: it should be at full depth at step 0, but today it is at zero depth there. SSG-EG hold modes with the alternate bit set (0xB and 0xF) ramp in the wrong direction and then snap to their final level. These produce wrong timbres and clicks, and the offset formula in the file header is documented wrongly too.

`op_reg` computes the register address as base + i + (i % 12) / 3 + 0x100 * (i / 12). For i below 12 that is fine. From 12 up, though, the bank offset 0x100 is added on top of the full i, not on top of i mod 12. So operator 12 lands at base + 0x10C instead of base + 0x100, and every second-bank operator reads a neighbour's registers or an unused slot. The fix is to take j = i % 12 and use j + j / 3 + 0x100 * (i / 12). The header comment states the same flawed formula, so I reword it to define j explicitly and keep the register-order description consistent. This probably explains odd behaviour on channels 4 to 6 that anyone using `op_reg` for DT/MUL, TL, KS/AR and the rest would have hit.

In `update_lfo_outputs`, `lfo_am` is the triangle (s < 64 ? s : 127 - s) times 2. That makes it 0 at step 0 and 126 at step 63. The hardware starts at maximum attenuation depth, so I invert the triangle with ^ 63 before doubling. That gives 126 at step 0, 0 at steps 63 and 64, and 126 again at 127. The range stays 0 to 126 even and the period stays 128. The vibrato part is independent and stays as it is.

For SSG-EG, `key_on` currently sets `ssg_inv` from the attack bit alone. In hold mode, `eg_state`'s end handler in `eg_ssg` then recomputes the inversion as attack ^ alternate and holds there. For 0xB and 0xF that means the single ramp goes the wrong way and then the output jumps, which is audible as a click. The held envelope's one alternation really happens at the start. So the initial inversion should already include the alternate bit whenever the hold bit is set. I put that in a small helper used by `key_on`, so 0xB ramps like 0xD and 0xF like 0x9. The hold branch of `eg_ssg` then just keeps the current `ssg_inv` and pins `att` to 0x200 or ATT_MAX accordingly. I could instead keep the end-of-ramp recomputation and flip at key on, but that duplicates the rule in two places. The non-hold path, where alternate toggles on each cycle, is unaffected, since the helper only folds in the alternate bit when bit 0 is set.

Edge cases: if SSG-EG is disabled (bit 3 clear), the inversion stays 0. I should also check whether anything else, such as state loading or key-off handling, derives `ssg_inv` with the old attack-only rule. If it does, it needs the same helper.

Tests should pin these down. `op_reg` for i = 12..23 must hit base + 0x100 + j + j / 3. `lfo_am` must be 126 at step 0, 0 at step 63, and 126 at step 127. For SSG modes 0x9, 0xB, 0xD and 0xF, the inversion during the first ramp and the held attenuation level must match, with no discontinuity at the end of the ramp.